Several windows each carry their own copy of the code that sinks a button's bevel while the left mouse button holds it and raises it again on release. The copies are drifting apart in small details. The wanted outcome is one shared behaviour that every window uses, so pressed buttons look and act the same everywhere.

In OperationEditor, connectButton wires LabelButton::pressed to draw a Pressed bevel on the Window place, but only for Qt::LeftButton. It wires released to draw Raised again unconditionally. CastingSettingsWindow and CardEditor have near-identical lambdas. CastingDescriptionWindow and ResultListWindow also toggle showSelectedLook and skip the release when the button is no longer visible. Five hand-copied versions invite drift, so I am moving this into one free function beside drawBevel, named bevelFollowsPress. An enum picks plain sunken or sunken-and-selected. A shared helper seems better than a base-class method, because the callers are unrelated windows and CardEditor draws on either itself or a toolbar.

The plain mode has to keep the current behaviour: no visibility check, raise on every release. Only the selected mode skips hidden buttons. The connections now use the button as their context rather than the window. This is probably harmless because the buttons are children of the window, but I still need to confirm that. This file keeps drawing the initial Raised bevel itself, and the connectButton declaration in its header goes. A test should press with the left and right mouse buttons and check that the bevel sinks only for the left one and rises on release.